The graph renderer paints every rendering onto a bitmap of the whole graph, even when only the screen needs a part of it. Large path trees make huge pictures, and that full-size bitmap costs a lot of memory and can fail outright. The screen should paint only what is under its viewport. Exports should draw the whole picture, or pieces of it, without one giant intermediate image. A file or recording canvas set on the renderer should still receive the whole picture. There should also be a way to drop the last rendering entirely.

Today TPathsRender owns a TBitmapCanvas in m_bitmap. Its m_canvas points either to that bitmap or to whatever SetCanvas was given, and passing null falls back to the bitmap. RenderGraph calls Begin on the canvas with the output size and the window colour, draws nodes, connectors and count labels straight onto it, then calls End. Bitmap() hands out that image, and ContentBitmap() copies its top ContentHeight() rows, capped at the bitmap's height. So every rendering for the screen allocates a bitmap of OutputWidth by OutputHeight, and for wide or deep trees that is both the memory problem and the slow path.

The fix I want is to record the drawing rather than rasterize it. TPathsRender will hold a TGraphPicture, m_picture, and DrawNode, DrawBox and DrawCountLabel will issue their Lines and other primitives into it between Begin and End. A caller that wants pixels asks DrawArea(canvas, area), which replays just that rectangle with the area's top-left corner at the canvas origin. The screen then draws only its viewport, and exports can walk the picture in strips. One alternative is to keep the bitmap and add cropping. That would still pay for the full raster. Another is to re-run layout per viewport, but that would repeat the measuring that the name-advance cache is there to avoid.

SetCanvas keeps its meaning for file canvases and test recorders, but null now means "layout only" rather than "the internal bitmap", and m_canvas defaults to nullptr. After End and after setting LastNode, RenderGraph replays the whole Picture().Rect() onto the set canvas. A throwing file canvas therefore throws only after the picture and NodeLocations are complete, which is what the header comment should now promise. Bitmap() and ContentBitmap() go away. ContentRect() replaces the latter as a rectangle of the picture's width and the smaller of ContentHeight() and the picture height, and it is empty when the picture is empty. I am also adding Clear() to forget everything: the picture, NodeLocations, CountLabels, the output size, LastNode and LastRect. Callers can then release memory or reset state without rendering a null node.

Other code must follow. The export side can no longer grab a bitmap, so it has to create its own TBitmapCanvas and draw areas. For very wide pictures it should tile, because Qt's raster engine is slow with text far from the origin. An empty graph needs a clear error there. The screen widget and any copy-to-clipboard path probably used Bitmap() and ContentBitmap() too, and they still need a look. The header drops QImage, memory and the TBitmapCanvas forward declaration, and it includes GraphPicture.h instead.

Tests should pin down five things. The picture's size equals the returned rectangle. Drawing the whole area gives a bitmap of that size with the window colour at the origin. ContentRect's height equals ContentHeight() and is less than the full height. Clear leaves an empty picture, an empty ContentRect, no locations and no LastNode. Most important, areas that cut through boxes, text, connectors and list frames must produce exactly the same pixels as the same region of the whole drawing, and a leaf's outline and fill must land where its record says.